Reading a fill style from a document is slower than it needs to be. Every key the reader looks for is turned into a full value before the code checks whether anything is there. Yet most of those keys (image, gradient, stored text, legacy text) are absent from a typical style. A large document has many graphics, so that per-key work adds up. Absent keys should cost next to nothing to look at. What gets read, what gets skipped with a warning, and what gets kept for writing back must all stay the same.

Today `TDFillStyle::initWithValues` finds every stored key up front into an array of `ArchivedValue`. The typed reads (`color`, `integer`, `string`, `number`) take those found values directly. The untyped ones do not. The image, the fill gradient, the stored text and the legacy text all go through a local `value` lambda that calls `toValue()` on the found entry. That builds a `PropertyList` whether or not the key was there. Only afterwards does the code ask `isNull()` or `kind()`. `readText` has its own copy of the same lambda, and `TDStrokeStyle::readText` does the same with `stored.toValue()`.

For an absent key this still makes a null value and then throws it away. Most keys are absent in most styles, so that is wasted work done per key, per graphic. The reader now has a static helper, `TDDictionaryReader::present`. It returns nothing when the found entry is empty, and otherwise converts it and returns nothing if the result is null. Its typed reads also now answer the absent case inline before calling out. So I use `present` at each of these sites and drop the lambdas.

A different fix would be to keep the lambda but test the `ArchivedValue` for emptiness first. That would mean four sites each repeating the same two-step check, with the null test still done separately. `present` folds "absent" and "null" into one optional, which is exactly the condition each site was already testing. The body then works on `*value` or `value->`. I prefer that to spreading the emptiness test around. The same helper fits the stroke style, which changes alongside this.

The branching has to come out identical, and the stored text is the case to be careful with. Before, the code asked `kind() == Data` first. If the text was not data, it went on to `!isNull()` to decide whether to call `skip`. Now the outer test is presence, and inside it data is read and anything else is skipped. A null or absent text did nothing before and does nothing now, because a null value is neither data nor non-null. A data value that `TDAttributedText::unarchive` rejects still gets the warning and is inserted into `m_textValues` under `FillTextKey`, and `initText()` still runs first if `m_contents` is unset. The image still takes data through `setImageData` with its extension and skips anything else. A non-empty image still shadows the image key fallback. The gradient still prefers a `TDGradient` object, then a dictionary through `objectWithYAML`, and otherwise skips. The legacy text is still kept only when present.

Nothing else in this file should need to change. The `key` lambda stays for the typed reads. The other fill style fields read through the typed reads, which now get their fast path from the header.

Tests should pin the behaviour down rather than the speed. A fill style should round-trip with image data, gradient objects and gradient dictionaries, readable text, unreadable text data and legacy text, and read the same as before. Values of the wrong kind under the image, gradient and text keys should each produce exactly one skip warning. A style with none of these keys should read with no warnings and no kept text. Explicitly null values should behave like absent ones.